A READ that fails at run time reports only the catalogue's words, such as "invalid integer value", without the faulty value or the line. The report should also quote the value and give the line. Values should look the same here as in the checker's messages, so users see one consistent form.

The checker's shownText does its own rendering today. It copies at most 40 bytes of the text and writes each byte outside printable ASCII as \xHH. It then adds "..." when the caller says the text was already cut or when the text runs past 40 bytes. The runtime's READ report needs exactly this rendering for the quoted value. Copying the loop into the runtime would let the two drift apart. I want one routine in runtime/failure.h, showValueText, that writes into a caller's char buffer and returns the length. The runtime reports without building std::string, so the routine cannot return a string. shownText becomes a thin wrapper over a stack buffer of ShownTextCapacity. That capacity covers the worst case: every byte takes four characters, and then "..." follows.

The edge cases to pin down in tests are these. A 40-byte text gets no dots, a 41-byte text does, and the `longer` flag adds dots even to short text. Empty text stays empty, and a TAB renders as \x09. The checker's output must stay exactly as before. Because the checker now includes the runtime header, I still need to check that it links against the runtime.